The shared test helper header for the player tests has grown options that each serve a single test: a relative-pitch argument on the plain instrument builder, a one-cell-per-row builder, a flag to load a song without starting it, a short accessor for the player state, and a multi-row stepping call that every caller uses with a count of one. These make the helpers harder to read than the tests they support. I want a smaller, plainer helper set where the rare cases are written out in the tests that need them, and stepping advances exactly one row.

Today plainInstrument takes a volume and a relativePitch, but only the pitch test passes a non-zero pitch. column turns a list of cells into one-cell rows, and only the pitch-slide test uses it. Song's constructor takes a start flag, which only the delta-sample loader test sets to false, and s() just dereferences state, which is already a public member. rows(n) loops n times, ticking until rowTick is no longer zero, yet every caller I can find passes 1.

I drop the relativePitch parameter and let the pitch test set samples[0].relativePitch on the instrument it pushes. column goes away and the pitch-slide test builds its rows vector with a short loop over the cells before handing it to rowsModule. The start flag goes, so the constructor always calls loadModule and then startSong(0). The loader test then gets a started song; since it only reads the header's decoded sample data and reloads, starting should not disturb it, but I still need to confirm that startSong does not touch sampleOffsets or the delta-decoded bytes. Callers of s() switch to state->, which works because state is a public unique_ptr.

rows(n) becomes a parameterless step with the same do/while on rowTick, so the behaviour of a one-row step is unchanged; callers that want several rows can loop, as walk already does. In rowsModule I replace the index loop with std::copy into patterns[0].rows starting at begin, which needs the algorithm header. Like the index loop, it assumes the given rows fit into the 64-row pattern made by testModule(64); nothing checks that, and I am not adding a check.

Every caller must move over: the effects, instruments, order-walk and note tests that call rows(1), the effects test reading globalVolume, speed and tempo through s(), the pitch test building its instrument, and the slide test using column. No test needs new assertions; the point is that the existing expectations, such as the traced tickPeriod sequence and the sync values after each single row, still hold unchanged with the slimmer helpers.